When a full-bleed image such as a square photo goes through the CUPS filter, dots are printed across the whole page area. That includes the tray around the disc and the hole in the middle, so ink lands where there is no disc. Users need printing confined to the disc's printable ring. Outer and hub diameters should default to 118 and 22 mm, and a job should be able to change them with OuterDiameter and HubDiameter.

Today the job-choices code takes image control, text quality and disc type from cupsInteger0 to 2 of the page header. A header value of 0 means "not given", and the code then falls back to the job option of the same name, then to the printer default. Nothing resolves the disc's geometry, so the filter has nothing to mask the band with. I'm adding a resolver that follows the same pattern so behaviour stays predictable. The outer and hub diameters in mm come from cupsInteger3 and cupsInteger4. If those are 0, the values come from the OuterDiameter and HubDiameter options, parsed with strtod. Anything that is not entirely a number fails through the existing Unknown message helper. If neither source is present, the value stays as a default-constructed page::DiscRing has it, which should be 118 and 22. The result is then checked with page::ValidateRing. On failure I prefix the reason with both diameters so the filter's one-line ERROR says which ring was rejected.

The filter calls the resolver next to ResolveJobChoices for each page. It logs the ring in the DEBUG line and clears off-ring dots through a DiscMask built at the page's rows_per_inch before emitting the page. A header value of 0 can't mean a zero-mm hub, and that is an accepted limit. The chain test prints a full-bleed square with the default diameters and with 100/40. It checks that no decoded dot falls off the ring, and existing label comparisons now go through OnRing.